The main window has no way to export the drill-rig files. An Epiroc IREDES XML file and a MineStar AQM file can only be produced from the command line. Users need two buttons in the outputs section, each opening a confirm dialog with defaults. A refused entry should show an error and bring the dialog back with what the user typed. These flows also need to be testable without a real window.

The core already builds the AQM defaults and IREDES defaults and checks confirmed entries. The command-line path uses this by sorting holes with a QCollator lambda defined inline. To drive the same flow from the controller, UiPort needs two dialog hooks, askAQMExport and askIREDESExport, plus a sortHolesByID hook. Each hook returns the entries at Confirm or nothing at Cancel. The controller loops on these hooks: it stores the AQM settings before checking, shows the error, and re-asks with the entered fields. I move the collation into a shared helper so the command line and the window sort the same way, and the core keeps no Qt dependency.

The fake UI used by tests has to implement both dialog hooks. It queues canned answers and records every field set it was shown. That way a test can pin down the behaviour end to end. An empty queue means cancel and ends the loop. A refused entry is shown again exactly as the user entered it. The AQM settings are saved even when the entry is refused. No dialog opens when there are no holes. A confirmed entry reaches saveTextFile with the expected file name.